Adjacency built from point representatives gets a faster path in the directed-edge grouping underneath it. Meshes with up to 2^17 keys are grouped one key at a time, faces are fed whole, and work storage is reused between calls. The large-mesh adjacency test exercises none of this well. It checks one 60,000-vertex mesh, always through the default call, and never varies the thread count. It never reaches the per-key grouping at its fullest, the bucketed path for meshes past that limit, or the split of edges across threads. The wanted outcome is a test that matches the rule-based reference on every one of these paths, so that a regression in any of them fails visibly.

The current test builds a single 60,000-vertex mesh. It folds vertices at or above 50,000 onto others as representatives and makes faces from a pool of edges. Those faces give crowded edges in both windings, a hub at vertex 7, and the occasional repeated corner. It tries 300 and 20,000 faces, grouped and ungrouped, with and without representatives. It always goes through the test's Adjacency helper, so it never chooses a thread pool and the edge grouping is never split into parts on purpose.

The grouping code now takes two routes. Up to kMostKeyBitsCountedPerKey key bits (2^17 keys, about a hundred thousand points), it keeps one bucket per lower key. It counts by higher key too, scatters by higher key and then stably by lower key, and marks the result sortedByBothKeys_. Above that limit it uses the older bucket ranges with an in-cache sort. With a thread pool, each part counts and scatters its own records behind the earlier parts. The per-key route adds StartScatteringByHigherKey and ScatterByLowerKey, which work from the last part's ends and the first part's starts. So the order of records across parts is exactly what could break. EdgeRecord::Directed also becomes branch-free arithmetic, and faces now arrive through FaceKeys. A slip in either would show up as wrong neighbours, not as a crash.

I'll keep the existing generator and the reference comparison, and widen the axes rather than write new scenarios. There are two vertex counts, 60,000 and 200,000. Only 200,000 crosses 2^17, and it only makes sense for the parameter that uses 32-bit indices, so it is skipped when GetParam() is zero. The fold becomes relative: `kept` is five sixths of the vertices, and anything at or above it maps to (v·7919) mod kept. That keeps the old fold when there are 60,000 vertices. I'll add a third face count, 120,000 for wide indices and 60,000 for 16-bit ones. That makes a large mesh worth splitting into parts, and it stays within what 16-bit indices can number. The random generator is reseeded for each vertex count so that each case can be reproduced on its own.

For threads, I'll call facet::AdjacencyFromPointReps directly with a facet::ThreadPool of 1, 2 and 7 threads. Seven is odd and does not divide the face counts evenly, so the parts have ragged ends. I compute the reference once per case, outside the thread loop, because it is the slow part. The output buffer is pre-filled with 0x12345678, so any entry the routine leaves unwritten shows up as a mismatch rather than passing by accident. The existing group table still applies. According to the new comment, groups are visited in order on one thread when there are any, and the test should still agree there.

The includes for thread_pool.h and weld.h come in for the pool and the direct call. The failure message gains vertices and threads so that a mismatch names its path. The work-array recycling makes repeated calls on the same thread reuse blocks. Running three pools back to back over many meshes exercises that reuse incidentally, which is worth having. Whether stale contents of a reused block could leak into results is covered only indirectly, by the sentinel and the exact match.

Cost is the open concern. With 200,000 vertices, 120,000 faces, two groupings, two representative settings and three thread counts, the routine is run many times. I expect that is acceptable, but it should be checked against the suite's time budget.